When the plan file will not load, the program says only "Error loading data file." and gives no reason. A plan file that ends before its closing line should not be treated as lost. The user should see the plan as far as it could be read, be told plainly that it was cut short, and be asked before any save, including the one at exit, overwrites it. If they decline, the file must stay as it is.

Toolbar pictures should stay sharp on 200 % screens. Exporting the schedule onto something that is not a regular file, such as a FIFO, must fail with a stated reason and leave it untouched.

Today `MDImain::Load` calls `m_info.LoadInfo`, and on a result of -10 it shows "Error loading data file." with nothing after it. The reading side probably already knows which line failed and why, but that never reaches the user. I want the load to go through `PlanFile::read` and get back a reading, not just a number. On -10 the message gains a second line: the file path and the reason from `describeReading`. For the damaged-plan test that reason is "line 1 fails its seal". That test still has to show that settings stay empty and the window stays hidden.

A file cut short is a separate case. It stops after the last debt line without the closing line every save writes. It should load, because the header and the debt are there. The user gets one error box saying it was cut short, naming the path and the line it ends after (line 11 for the test plan). The box also says the plan is shown as far as it could be read and that saving will ask first.

From then on, both a direct save and the save at exit ask "Replace Plan File?" with Yes/No. The test pins the order at exit: the usual save prompt comes first, then the replace prompt. Answering No to a plain save must leave the file byte for byte as it was. Answering Yes at exit must write a whole file: reread through `PlanFile::read`, it is no longer cut and carries the new income.

Keeping the file logic as `Cinfo` members with a `friend class PlanFile` grows poorly once a read returns more than a result code. So I'm pulling loading, saving and the password calls out into storage as free functions such as `LoadInfo(info, file)`, `SaveInfo`, `SetPW` and `CheckPW`. `Cinfo` keeps only data-side hooks: `MarkSaved`, `SetStoredPW`, and an inline `GetPW`/`ReqPW` over the stored hash. Every test that called the members needs updating. Here that means the `writePlan` helper, the first-start reread and the exit-prompt reread; the plan-file tests need the same. The `<filesystem>` include and `fileKeys_` come off `Cinfo`.

The toolbar fallback today is `style()->standardIcon(...)`, and those are small bitmaps. At device pixel ratio 2 such an icon probably can't give a full 64×64 drawing. I'll keep the desktop theme as the first choice but fall back to our own SVGs under `:/torvane/toolbar/`, one per button, which scale cleanly. The `QStyle` include and the style argument then go away. The menu test asks each button's icon for a 32×32 pixmap at ratio 2. It checks that the image is 64×64 and that more than a tenth of its pixels have some alpha, which rules out an empty or shrunken picture.

For export, the concern is a path that names a FIFO or a device. Writing through a save-and-rename would replace that node with a regular file; writing straight into it could block. The write should refuse anything that already exists and is not a regular file, reporting "not a regular file". That likely belongs in the shared output-file code the main window now includes, so the chart's `SaveImage` gets the same check. The test makes a FIFO with `mkfifo` and picks it in the export dialog. It expects "The schedule could not be exported." followed by the path and that reason, then uses `stat` to confirm the node is still a FIFO.